In mode 3 (a finite run), a stop of the AI timing engine can hang when another thread is reading. Reads start the engine for each set they take. When such a start lands between the stop's look at the record end and its wait on the record-end event, the start clears the event. The stop then waits on a record end that will never come. A stop must always finish on the record end of the run it ran, return promptly with the early-stop warning 200010, and leave later stops and disarm working as before.

Today `stop` on the Tavik primitive clears `_runHeld` and returns at once unless the timing mode is 3. In mode 3 it checks `_recordEndGuard` and, depending on what it finds, waits on the record-end events. Separately, every arm or start calls `resetRecordEnd`, which resets `_recordEndEvent` and `_recordEndSecondaryEvent` and reopens the passes. Nothing orders these two. A read on another thread starts the engine for the next set, and that start can run its reset after the stop has passed its check but before it waits. The reset wipes the set the stop was owed, so the stop blocks indefinitely.

I want a start that happens while a stop is in progress to leave the record end alone. I will add a gate, `_recordEndGate` of type `nQoUdR100::tResetGate`, to the base class. The stop holds it through a `tHold` from just before it looks at the record end until it has reopened the passes. `resetRecordEnd` does its reset and reopen only through `resetUnlessHeld`. I prefer this to a plain mutex. Blocking the start until the stop finishes would stall the reader behind a wait that may itself depend on the run ending. Skipping is also correct here: the start belongs to a set of the run that the stop is ending, and the stop reopens the passes itself once it is done. I still need to confirm that the gate is counted or otherwise handles overlapping stops, and that the hold is released on every return path, including the `_idle = 1` branch.

There is an edge case. If the start's reset is skipped, the events still carry the stopped run's state. A second stop with no start in between must then stop early again, with the hammer write, and not hang or fire the observers twice. Separately, a start with no stop beside it must still reset as before, so a restarted run waits for its own record end.

The test runs a reader thread that loops `read` while another thread calls `stop` 1000 times on a finite mode-3 run. Each stop must complete within `tHeldCall::kGuard` of the one before, and every code must be 200010. If a stop hangs, the test releases the events it recorded through the sync-wait hook, so it fails instead of deadlocking. Disarm must then succeed.